The error page tests do not hold up in every setting. When KST_SCREENSHOT_DIR is set, the first test takes its screenshot partway through. That navigates the first view and resizes the window in the middle of the run, so the steps after it run against a different state than a plain run does. In the certificate test, the cleanup after the framed and scripted attempts removes only one element, and whatever else the attempts left in the warning page can stop the person's own click on "Continuar de todos modos" from counting. Both tests should pass the same way every time and check what they claim to check.

The first ErrorPages test walks through a table of failures and checks each error page. It then checks that the page escapes an odd address, and finally that "Reintentar" loads the real page once the server is up. The optional screenshot block currently sits between the table loop and the escaping check. It navigates host[0] to `refused`, opens the `detalles` element, resizes the window to 800 by 600 and pumps for 500 ms. Everything after that, including the Reintentar sequence on view 0 and its log offsets, runs after a navigation and resize that a normal run never does. The test therefore differs depending on an environment variable, which is the wrong property for a test whose screenshot is only a by-product.

I am moving the block to the very end, after the "Listo" status is seen. Then the assertions before it run identically with or without screenshots, and anything the screenshot disturbs comes after the last check. I could keep it in place and undo the resize afterwards, but the navigation would still sit in the log and on view 0's history. Moving it is simpler. One consequence: by the end, `refused` is probably no longer refused, since the Reintentar part brings a server up there, so navigating to it would capture the loaded page and not an error. I navigate to a fresh `ClosedPort()` instead, so the shot still shows a connection-refused page with details open.

In the same table, the restricted-port entry (port 25, where the engine gives no detail) gets an explicit empty `.domain`. The other entries probably set a domain, and spelling it out for this one makes clear that no domain is expected. It may also keep the compiler from warning about a missing field in a designated initializer. I still need to check how the loop compares `domain`, to be sure an empty string means "none" there.

The certificate test first tries to reach "Continuar" without the person: through frames, forms and script clicks. It checks that nothing was accepted, nothing loaded and nothing was logged. It then removes only `k` before the real click. The attempts put more than `k` into the page, though, and the warning probably ignores clicks entirely while frames are in it. If any iframe or form is left, the person's click does nothing and the rest of the test fails for the wrong reason, or passes depending on what happened to be left over. So I clear every `iframe` and `form` from the document with `querySelectorAll`. I also add a comment saying why: a warning with frames in it answers no click at all.

Alongside this, the download code gets a destroy handler so its question bar forgets itself when the surrounding box goes first. The automatic-downloads page also spaces out its script clicks, and its wait reports hit counts when it fails. Those are separate steadiness fixes and need nothing from this file.

The tests should pin down that the escaping and Reintentar checks never depend on KST_SCREENSHOT_DIR. The screenshot, when taken, should show an error page and not the loaded plain page. After the cleanup, only the person's own click on "Continuar de todos modos" should load the page, and the earlier attempts should still have loaded nothing.